The links list cannot show an event or task editor in place of one of its rows. Those editors need to open inline, where the row is. Also, an item deleted after the list loaded still counts as reachable, so the list acts on links whose items no longer exist. Deleted items should be treated as gone.

The reachability check reads the item's series key back with Task::initWithPrimaryKey and treats a positive primaryKey as proof the row exists. When the key has no row, that call returns a blank record that still carries the key, so the test always passes and deleted items look reachable. The fix is not a tighter field check on that blank record. I'll ask for a lookup that returns null when nothing is stored, probably storedWithPrimaryKey. Then reachability means the lookup returns something. The early return stays: no shared database or a non-positive key still counts as reachable.

For inline editors, I'll give the list a way to put a given row view at an index. The list takes ownership of that view, and it lasts until the next load. Null views and indexes outside the row list are ignored. I hold the replaced row in a QPointer vector and clear m_selectedItem if it pointed at that row. Then I call reloadData, and only afterwards drop the old row, so the table never refers to a freed view. The event and task editors still need wiring to call this. Tests should cover a deleted item reading as unreachable, out-of-range indexes leaving the rows unchanged, and a replaced selected row clearing the selection.